The Python cross-check in this test skips whenever the reference run returns nothing, so a crashing script or bad input looks just like "python3 not installed". It should skip only when Python is really missing, and fail loudly when the reference run itself breaks.

Right now the test calls mathtest::runPython with a small script that evals each line and prints repr(float(...)). It then skips on any empty optional, with the message "python3 not installed". Any failure inside the script is therefore reported as a missing interpreter, and the comparison silently stops guarding anything. This probably includes a Python exception on one of the input texts. The sibling tests share the same flaw, and some even exit with code 3 on ImportError to ask for a skip.

I want to split the two questions. First I check whether python3 exists, via reftool::absentPython with no extra modules, and SKIP_IF_ABSENT only on that. Only then do I run the script through reftool::runPython and ASSERT_TRUE on the result, so a script failure becomes a real failure. The include moves to support/reference_tool.h. The existing size check and per-line comparison stay as they are. One edge: if Python rejects a line it will now fail the test, which is intended. A test should pin that a broken script fails rather than skips.